Painting from an SVG file today goes ahead as if it were a pixel picture. The toolkit renders the drawing with anti-aliased edges, so the colours no longer map one pixel to one cell, and its reader may load other files. Paint should refuse SVG input with a clear cause and a hint to export a PNG at one pixel per cell without anti-aliasing.

Right now the paint command reads the whole file and calls StatedPictureSize, which gives back only the size from the header, or an invalid size when no reader can tell. It then decodes with PictureFromBytes. Nothing tells it which format was found, so an SVG is rendered like any other picture. The header check is the natural place to catch this, because it already runs before any pixels take memory.

I'll widen that call so it returns the format name as well as the size. I'm replacing StatedPictureSize with ReadPictureHeader, which returns a small struct holding the QSize and the reader's format() in lower case, or empty values when canRead fails. The header needs QByteArray for that. Paint refuses when the format starts with "svg", so "svgz" is refused too, and exits with kExitRejected before it decodes anything. I should still check whether anything else calls StatedPictureSize. The test writes a small SVG file and expects exit code 2 along with the exact cause and hint lines, and the output must stay as it was.